A caller that wants to subtract a fitted surface cannot find out in advance how much workspace subtraction_begin will need. The size is worked out inside the function from the fit type, the column count and the number of ranges, so the only way to learn it is to call the function and risk ERR_NO_MEM partway through a run. Callers should be able to ask for that size beforehand and reserve it up front, so that starting a subtraction can no longer fail for want of memory. The fitting side needs the same ability.

Today subtraction_begin computes its reservation inline. It takes table_bytes for the fit type and width. For a cylinder fit it adds the per-column scratch, multiplied by the number of ranges, where ranges counts as at least 1. Then it calls surface_workspace_reserve with the total. Nothing outside the function can get that number. A caller sizing a shared workspace ahead of time, such as the averaging run that now holds several inputs in a ring of slots, has to guess or copy the formula. I want one public function, subtraction_bytes(type, cols, ranges), declared next to SubtractionPlan. subtraction_begin will reserve exactly what that function returns, so a caller that reserves the same amount first is guaranteed success. The fit side gets the matching fit_parts_bytes, and begin_parts reserves through it.

Because the function is public, it now receives arbitrary input rather than a width that has already been validated. Casting a negative cols to size_t would wrap to a huge value. So table_bytes clamps a negative count to 0, and I'm pulling the scratch computation into a scratch_bytes helper that returns 0 unless the type is cylinder and cols is positive. Inside subtraction_begin the width is already checked, so clamping changes nothing there. The plan still needs the per-area scratch size it stores, so the function keeps using scratch_bytes for that field. Using the same helpers in both places keeps the two numbers from drifting apart. That matters more than saving the one duplicated multiplication.

A test should pin down that subtraction_bytes equals the growth subtraction_begin causes in a fresh workspace. It should cover sphere and cylinder fits, and ranges values of 0, 1 and more than 1, with 0 and 1 giving the same size. It should also check that the result is zero scratch for non-cylinder types and that negative cols yields 0 rather than an enormous size. A final check is that after reserving subtraction_bytes, subtraction_begin succeeds without growing the workspace.